A description of several lines does not survive a save and load of the configuration file. When a file is saved, any line break inside a text becomes a space, and when a file is read, each line is parsed on its own. As a result, a text that spans lines is either flattened or rejected as "not closed". Descriptions such as an address or logic-group notes can legitimately hold several lines. They should load and save back byte-identical. Errors should still point at the right physical line.

Today FileSafeText turns a double quote into an apostrophe and every byte below 32 into a space. The reader splits the file at LF and strips a trailing CR before parsing each line on its own. Because a quoted field must close on its own line, a multi-line description cannot round-trip: saving loses the line ends, and a hand-made or unit-made file with them fails as "a text is not closed". The header wrongly treats the file as 162 lines when it is really 162 records. I will rename kFileLines to kFileRecords. The header comment needs to say that a record is one line except that a text runs to its closing quote. The FileSafeText comment needs to say that only the double quote is replaced.

The parser becomes a stream reader in which a quoted field runs to the next double quote across CR LF, LF or CR. The reason to do it this way rather than escape line ends on save is that the file format has no escape for them, and a reader that keeps texts intact is what makes the bytes come back unchanged. FileResult::line stays a physical line, so the reader has to count the line ends inside texts. It should also remember the line each field starts on, so that an unclosed text can be reported where the damage shows up, with its start line also named.

Tests should cover a fixture with multi-line descriptions that loads and saves byte-identical. They should also cover all byte values in a text surviving except the quote. The unclosed-text case should now report line 152 and mention line 151.